Some parameters accept only one of a fixed set of words, such as "corners" or "points". The parameter table cannot describe such a value today, so each of these parameters needs its own hand-written reader, and the command line and the setup file can drift apart in what they accept and how they complain. The table should be able to say that a value is one of a few given words, in any letter case, and report a wrong word with the same message on both routes. The table should also build on GCC before 14 without switching off its missing-initializer warning.

Right now `ValueKind` can be none, text, real, whole, pair or color, and `ValueRule` holds only `kind`, `expected`, `min` and `max`. A parameter whose value must be one of a few named words has no kind to use. It has to go through `LegacyRoutes`, with its own option reader and its own key reader. That is exactly the kind of split the table exists to remove.

I'll add a choice kind, and give `ValueRule` a `words` field of type `std::span<const std::string_view>` that lists the accepted words. A span over a static array of string_views can live in a constexpr table row, which a vector cannot. The value a choice yields is the matched word's place in that list, stored in `Value::whole`, so a setter can turn it into an enum by index. On the option route I'll also keep the word itself in `value.text`. Both `apply_option` and `read_key_value` need a case for the new kind, and both should share one matcher that compares letters through `std::tolower` on `unsigned char`. Lengths are checked first, so a word that is too short or too long never matches. If the list holds two words that differ only in case, the first one wins. A word outside the list is refused.

A choice always has an `expected` text, such as "corners or points". That means its refusal takes the worded path: "Option --NAME expects ..." on the command line and "KEY ... required on line N" in the setup file. It never falls back to the old "Wrong number" message. I'll say this in the comment on `ValueRule`.

The table in the other file uses designated initializers and leaves most fields unnamed. Because GCC before 14 warns about those fields, the table is wrapped in a pragma that switches off `-Wmissing-field-initializers`. Adding another field to `ValueRule` would only add more of those warnings. As I understand that warning, it is not raised for a member that has its own default member initializer. The members that already have `= 0` or `= nullptr` are probably not the ones it complains about. So I'll give every remaining class-type member of `ValueRule`, `LegacyRoutes` and `Parameter` an explicit `{}`, and then drop the push and pop around the table. That is cleaner than keeping a compiler-specific suppression that would also hide a field someone genuinely forgot. The comment-column alignment in `Parameter` and the enum shifts a little along the way.

Tests should cover several things. A choice parameter must accept each listed word in upper, lower and mixed case and store the right index. It must refuse a prefix, a longer word and an unlisted word, with the expected-text message on both routes. The setup-file route must also report the line number. Finally, a build with an older GCC, with the warning on, should stay quiet for the table.